Both the Windows and the Qt main windows keep their own copy of the same logic. They collect notices that the core reports while a command runs, possibly from another thread, and append them below the message line. The two copies can drift apart. I want one shared, thread-protected home for this behaviour, so both front ends show notices the same way.

Today each main window header carries a std::mutex and a std::vector<std::string> of notices. The notify callback set up in the constructor locks the mutex and pushes a formatted notice. ShowMessage locks it again, appends every notice on its own line after the text, and clears the list. The Win32 MainWindow and the Qt TmainForm repeat this code nearly line for line. Only the filename formatting and the widget call differ. I'll move the container and its lock into a small class in the command_messages rules header, next to FailureMessage and ShownFileName. It will have one method that adds a notice and one that returns the text with the notices below it and forgets them.

I'm keeping the formatting of each notice in the callers, because the two front ends build the display name differently. The header then no longer needs <mutex>, but it needs the command_messages include. One edge case matters: with no pending notices the text must come back unchanged. A test should pin that, plus the one-notice-per-line order and that a second call returns nothing extra.